The conversion between our Timestamp and ICU's UDate (and to and from QDateTime) is written several times. The scheduler and another engine file each keep a private copy, and a separate IcuTime helper exists alongside them. I want one shared definition next to Timestamp itself, so the copies cannot drift apart.

Right now ItemClassifier::isRecent includes the IcuTime header to call IcuTime::toUDate when it sets the calendar to m_now(). After subtracting keepRecentDays with UCAL_DATE, it calls IcuTime::fromUDate to turn the result back into a Timestamp. DisplayTexts and ArchiveFolderNamer use the same helper. The scheduler and another file in an anonymous namespace instead carry their own toUDate, with fromUDate and fromDateTime only in the scheduler, and AppState has its own toDateTime. I'm putting inline toUDate and fromUDate in the timestamp header, with the Qt conversions behind QT_CORE_LIB because the engine builds without Qt. That header is probably already available in this file, so the extra include can go and the calls become unqualified. This keeps one definition instead of keeping IcuTime and deleting the local copies.

The cutoff logic stays the same. It still checks that keepRecentDays fits in int32 and still requires U_SUCCESS. The existing isRecent tests should keep passing, and a round-trip test of toUDate followed by fromUDate at millisecond precision would pin the conversion down.